The Translation menu can jump to the next untranslated entry, but not back to one above the current row. Translators who skip past an entry have to scroll up and look for it. A "Previous untranslated" command is wanted. It should search upward from the current row, or from the last row when no row is current. It should not wrap around, and it should say so when nothing is found above. The row tint and both searches also disagree today: an empty text whose ID the reference has counts as untranslated for Next, but it is not tinted. All three should follow one rule.

Today there are two predicates. `isUntranslated(text, reference)` is true when the reference has the ID and the text is empty or identical to it, and `nextUntranslated` uses it in its forward loop. `equalsReference(id, text, reference)` is true only when the text is identical, and the table model uses it through its own `equalsReference(row)` to decide the background tint. So an empty text with a reference text is found by Next but is not tinted. That is confusing, and a Previous search would add a third caller to keep in line. I'll drop `equalsReference` and add `isUntranslatedEntry(document, reference, index)`, which looks up the entry's ID and calls `isUntranslated`. The tint, `nextUntranslated` and the new search then all use it. I could instead add an empty check inside the model, but that would copy the rule into a second place. The model used to pass its own `text(row)`; I should check that it matches the document's text for that row.

`previousUntranslated` takes an optional `beforeIndex`. It starts from `min(beforeIndex, size)`, or from `size` when none is given, and counts down while `i > 0`, testing `i - 1`. This keeps the unsigned index from underflowing, skips the current row itself, and treats an index past the end as the end. `TranslationController::previousUntranslated` follows the pattern of Next: it finishes editing, returns when no reference is shown, passes the current row or nothing, and sets the found row or informs with a new "none above" text. That text, the menu action and its wiring still need a look.

The tests should be parametrised over the start row. With no current row, the search finds the last untranslated row. A current row is skipped. An empty row whose ID the reference lacks is passed over. Nothing above returns nothing, with no wrap, and so does the first row. Starting from the bottom row and from an index past the end both work. The tint-rule test should now mark the empty entry as well. When the reference text itself is empty, an empty text matches it and "x" does not.